Several dialogs opened from the record window each carry their own copy of the same lookup back to that window. Segnalati and TrovaPassword also duplicate an archive-path helper. We want one shared place for this, so the dialogs stop repeating it and can't drift apart.

Right now TfrmCalendario, like the attachments, export, card print, expired and search dialogs, derives from TDialogo. Each one defines a private scheda() that does qobject_cast<TfrmBlindoro*>(parentWidget()). TfrmSegnalati and TfrmTrovaPassword also define percorsoArchivio(), which returns an empty QString when the cast gives null. All of these constructors already take the TfrmBlindoro* and pass it as parent. A shared intermediate base, TDialogoScheda in editor/DialogoScheda.h, is the natural home for these helpers. I prefer that over a free function because every one of these dialogs is built the same way around the same owner.

In this file, the base in the constructor initializer and in the header changes. The private scheda() declaration and definition go away, and the include switches from gui/Finestra.h to the new header. The existing scheda() calls then resolve to the inherited one, so the new base has to expose it to subclasses with the same null-on-wrong-parent behaviour. A test should pin down that Importa still writes the date into the field named by the tag, and that scheda() comes back null when there is no record-window parent.